In the goods list, when a search finds nothing and the clerk then clicks a column title to sort, the list is still re-filled and a sort of the empty search result is attempted. A click on a title after an empty search should do nothing. That wasted work should go away.

In DBGrid1TitleClick, a list that came from a search is re-sorted from the search's ID list, `query.idList()`. If there are at most `QueryModel::MaxIdChunk` IDs, it sorts them at once with `SortedIds(IdsSql(*sql, found))`. Otherwise it goes through the stoppable `StoppableIds` path. An empty ID list passes the size test, so the code builds an ID query for no IDs at all and then fills the list again. Nothing was found, so there is nothing to order. I return early when `found` is empty, before any SQL is built. This is simpler than teaching `IdsSql` or `SortedIds` to cope with an empty set, and it keeps the empty case away from both branches.

The test searches for text that matches nothing. It expects the "Ничего не найдено" info message and asserts that the query still holds an ID list, so the title click takes the search path. It then resets the query-run counter and clicks the ZCODE title. It checks that no query runs and that the row count stays at 0.